Songs and styles whose channel messages use running status right after a text, marker or SysEx event are misread today. The data bytes after such an event are taken as another meta or SysEx event, so a valid file can be refused, and notes after a kept marker can come out of preparation without their status byte. Data bytes that come before any channel status walk off the end of the file and raise range reports. Such files should be read the way midicsv reads them: the channel's running status carries across meta and SysEx events, every note survives preparation with its own status byte, and no report is raised.

The reader seems to keep the last status byte of any kind as the running status, including 0xFF and 0xF0. After a text or SysEx event, the next channel message written without a status byte is then read as another meta or SysEx event. On the corpus this gives out-of-range reports from GetInfo and StoreMarker for running-status-before-status/first-event.mid and after-meta.mid. The junk-chunk files get two StoreMarker reports, and the fuzzed style crash-bb12d19a.sty gets an Overflow from GetInfo during preparation. Preparation also probably copies a channel message after a kept marker without writing its status byte, so the prepared track changes meaning.

I want the rule midicsv uses. Only a channel message sets the running status, and meta and SysEx events leave it alone. A data byte that comes before any channel status counts as an event without data, and the byte after it is read as a delta time. I choose this over stopping the walk or refusing the file at the first stray data byte. A stopping rule would still refuse the fuzzed style and the junk-chunk files, which midicsv reads without trouble, and the scans and the walk that inserts markers should agree on where every event starts. Preparation then drops these empty events and gives every running-status channel message its own status byte, whether it follows a dropped text or SysEx event or a kept marker.

There are edge cases. The junk chunk is walked as the track, so all of its bytes are data bytes with no channel status. The set-up markers go in front of them, and after each insertion the track length written back has to reach the End of Track of the real track behind. The fuzzed style keeps running on under a channel message's running status after its set-up SysEx messages, up to the track's declared end. It should now prepare without any report, though its message about the missing End of Track stays as it is. The endless-VLQ, SMPTE and CASM expectations do not change.

Besides the walker, the preparation pass has to write the status byte it carries, and the test track builder needs a way to emit data bytes without a status. Two corpus files cover running status after a SysEx and after a text event. I also have to update the expectation table entries and their comments, which still describe the old reports.

In the corpus test, I want to check the notes directly, not only the absence of reports. A small helper walks a song with TrackWalker and WalkState and collects the note numbers of the note-ons, negative for those read under running status. For the new files, the loaded song should give 60, -62, -64 and -65. After PrepMidi with all channels it should give 60, 62, 64 and 65, with no messages taken. The running-status-before-status files, the junk-chunk files and the fuzzed style move to no reports.

A preparation unit test should pin down the exact output bytes. The track is a note-on, then a dropped text, a running-status note, a kept "Main A" marker, another running-status note, a dropped GM System On SysEx, and a last running-status note. The delta times must survive, each note must come out as 0x90 with its data, and the marker must stay between them. That way neither mistake can come back: reading data bytes as another meta event, and dropping the status byte after a marker.